The H.264 simulated camera carries its own full set of test controls: alarm and motion notices, fault switches (stalls, garbage, byte-by-byte sends, refused logins, HTTP delay, dropping connections) and observers (stats, talk audio, seek targets, CGI log and state). The other simulated cameras, including the peer-to-peer camera that is being added, need the same controls. Copying them into each camera class would let them drift apart. Every camera kind should expose one common set of controls so tests and the console can drive any of them the same way. The H.264 camera's behaviour must not change.

Today H264Camera declares sendAlarm(const AlarmNotice&), sendMotion, stallFor, setStalled, dropConnections, setGarbage, setByteByByte, setRefuseLogins, setHttpDelayMs, and the observers stats, talkBytes, talkPcm, seekTargets, cgiLog and cgiState. AlarmNotice is defined in this header, and CgiModel.h is included only for the CGI types. In the implementation each method does the same thing: it fetches core(), does nothing or returns zero or an empty value when there is no core, and otherwise forwards to the CameraCore's faults(), cgi(), event(), broadcast(), stats(), talkBytes(), talkPcm() and seekTargets(). None of it depends on anything specific to H.264 except how the core is obtained.

That makes the forwarding a natural base class. I'll move it into a shared CameraControls, with core() as the one virtual hook, and derive H264Camera from it. I prefer this to copying the block into each camera, which would drift, and to free helper functions taking a CameraCore, which would make every test fetch the core itself and lose the "before start()" defaults. H264Camera becomes final, its destructor is marked override, and core() stays private here but now overrides the base. The notice struct, the CgiModel include and the implementation's PacketWriter and Protocol includes all move to where the controls live. The MJPEG test calls sendAlarm(1, false) and faults().setStalled(...), so the shared interface probably offers more than the old H.264 one did. Whether any H.264 caller relied on the AlarmNotice overload still needs a check.

The edge case that matters is the null core. Before start() and after stop(), every observer has to keep returning empty or zero values and every fault setter has to stay a no-op, exactly as now. Because core() becomes virtual, the base must never call it from its own constructor or destructor.

Tests should confirm that the H.264 camera still reports empty stats and logs before start(). They should also check that an alarm broadcast returns the number of logged-in control connections, and that each fault still reaches the same CameraCore flags. The same checks can then run against the MJPEG and P2P cameras through the common interface.